When the serial device is unplugged while an exchange is waiting for bytes, the wait keeps sleeping out its full timeout before the loss is noticed. The waiting exchange should learn at once that the device is gone. Callers should also be able to tell how many times the device has been lost.

Today WaitForBytes calls waitForReadyRead, and if that returns false it calls CloseIfLost but ignores the result. It then falls through to the code that sleeps out the rest of the timer. So a device that disappears mid-wait costs the caller the whole remaining timeout, and the caller only sees a plain false. I'll return false straight away when CloseIfLost reports the loss. That keeps the existing closed-or-full sleep path for the other cases. I won't reshape the fall-through, because sleeping out the rest still makes sense when the port is simply full or was already closed before the wait.

Returning false alone doesn't let a caller tell a loss apart from a timeout. So OnError gets a losses_ counter, bumped once per loss under the existing lost_ guard, and Losses() is exposed through the BytePort interface. The fake port needs a matching way to schedule a loss: it closes, drops buffered and scripted bytes, and ends the wait at the loss time. A test should pin down three things. A loss scheduled before the next arrival ends the wait early with false, at that time. Bytes scripted after the loss never show up. Losses counts exactly one.